The ToolBoxDialog test that pastes with the middle button leaves text behind in the X primary selection. wx keeps holding that text after the test ends, so later tests or the desktop session can see it. The test should give the selection back before it closes the dialog.

The test RealKeysAndTheMiddleButtonFollowTheFieldsRules puts text into the primary selection and middle-clicks it into the diameter field. It waits until the field is not empty, waits 200 ms more, checks that it reads "0.25" and then clicks IDC_CANCEL. Nothing releases the selection afterwards. Because wx owns the selection's text, it keeps holding it after the test has finished. That can probably leak into later tests that read the selection, or into whatever the user pastes next.

The fix goes right after the value check and before the cancel click. I switch wxTheClipboard to the primary selection with UsePrimarySelection(true), then Open, Clear and Close it. I guard on Open() so that a clipboard that cannot be opened does not fail the test. I then always set UsePrimarySelection(false) again, so the regular clipboard is the default for anything that follows. Other tests that set the selection may need the same cleanup, and that still needs a look. The check on "0.25" stays as it is.